Transferring the karvel settings image is unreliable. A block that fails once shows an error box on every try, and a failed block still lets the transfer go on as if nothing happened. When the block that carries the exchange speed setting is written, the station switches to the new speed and the port is left at the old one, so every block after it fails. Blocks should be retried quietly, showing only the last try's error once. After the speed setting is written, the port should follow the station to its new speed.

Today link_read_block and link_write_block on karvel put their error box straight on the screen for every failure. A caller that retries a block therefore stacks up one box per try. I want a scoped holder that catches those boxes. report() sends a code to the innermost holder if one exists, and otherwise to link_error_box. The transfer loop can then take the last code and show it once. Holders must nest, so each one keeps a pointer to its outer holder, and copying is deleted because the constructor and destructor manage the chain. The simpler route of a global mute flag would lose the last code and would not nest.

The second problem is the speed change. The station applies its exchange speed setting the moment it stores it. If the write's answer to the check byte is lost, the station still holds the new value. So link_follow_station_speed takes the value, the write result and the count. It moves the port when the write succeeded, or when only the check answer failed and the station answers at the new speed. It does nothing in file mode, without a station, or when the value names no speed or the speed already in use. The probe may overwrite link_buffer, and callers must know that. Tests should cover four cases: a successful write moving the port, a check-only failure with and without a reply at the new speed, and the same speed leaving the port alone.